The onset envelope code uses M_PI when it builds its Hann window. That constant is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not define it, so the audio analysis code fails to build there. It should compile portably, and the window should come out the same.

In its constructor, OnsetEnvelopeBuilder fills hann_ with 0.5 − 0.5·cos(2π·i/kEnvelopeWindow) and takes π from M_PI. M_PI is a POSIX/glibc extension in <cmath>, not standard C++, so the file compiles only where that macro happens to exist. I will define a file-local constexpr double kPi in the anonymous namespace, next to the other constants, and use it in place of M_PI. I could define _USE_MATH_DEFINES before the include, but that is MSVC-specific and order-sensitive. std::numbers::pi needs C++20, and I'm not sure the project targets that yet. A local literal with enough digits gives the same double value, so the window values do not change.

The same portability issue, depending on implicit or nonstandard headers, probably shows up elsewhere. TrackAnalysis seems to need an explicit <initializer_list> include, so I'll add that too. A test should pin the Hann window: hann_[0] is 0 and the midpoint is 1.